Copying a file whose source is a FIFO should fail and leave the target untouched. The copy must also never block waiting for a writer on that FIFO. Right now the copy tests check missing sources and folder sources but not special files. If a copy can hang on a pipe, it stalls the installer. A test should pin down that this never happens.

The test CopyCasesThatLeaveTheTargetAlone runs a table of source/target pairs through the copy. Each row says whether the call should report failure and whether the target is left unchanged. It covers a missing source, a folder source, a folder target and a missing target folder. It has no case where the source is a FIFO. Opening a FIFO read-only blocks until a writer appears. A copy that opens the source without first making sure it is a regular file could therefore hang forever, and a plain table row would just hang the test run with it. So I add a row with "C:\\pipe.txt" as the source and dst.txt as the target, expecting the same failure and untouched target as the folder case.

To keep a regression from hanging the suite, I make the FIFO through the shared testutil::FifoTrap helper. It lives for the whole test. If the copy is blocked when the bound runs out, the trap opens the FIFO itself, which lets the blocked open go on. At the end I check that Sprung() is false, so a waiting copy fails the test clearly instead of timing out. Whether the copy code itself already refuses non-regular sources without opening them still needs a look. The PE reader and the drive checkup are moving to a helper that opens only regular files, and the copy path probably should do the same.